Every design-sheet test that renders pages for review repeats the same select-tab-and-save loop. Every protocol-saving test likewise repeats the same RTF header check. When a screenshot fails, nothing in the failure says which page it was. I want this test code in one place, with failures that name the page or file.

In this OENB4100 sheet test, PagesRenderedForReview keeps a local array of names ("oenb4100-sheet-281", "oenb4100-sheet-282") and a loop over two pages. For each page the loop calls d.SelectTab, then EXPECT_TRUE(SaveSheetScreen(...)) with "<name>-<lang>.png". The EC5, Din18800, OENB4200 and EC3 sheet tests carry the same loop with their own names, and some of them repeat the istreambuf RTF check as well.

I'm moving this into the fixture next to SaveSheetScreen as SaveSheetPages. It takes the list of names and a suffix, and it derives the page count from the list size, so the hard-coded 2 or 3 cannot drift. It also streams the page name into the failure message. The EC3 group case shows only the moments page, so a null entry skips that tab. I chose nulls over a separate index list so that position still equals the tab index. OENB4200 builds its order-specific suffix before the call. Here the call just passes lang, so the file names stay exactly as they are now. The test should still produce both PNGs, and d.Click(IDCANCEL) is unchanged.